The object server accepts every incoming connection and starts a thread for each one, with no upper bound. Under a flood of clients it can run out of file descriptors and stop accepting for good. The server should cap how many connections it serves at once. Clients beyond the cap should get a clear "busy, try again later" error instead of being dropped silently. Accepting should also recover once descriptors are freed again.

Today `Acceptor::startConnection` creates a `ConnectionThread` for each descriptor and stores it in `m_threads`. Nothing checks the count. I want the cap to come from the server state's limits, sized from the process's descriptor limit, so the acceptor only compares `m_threads.size()` against `maxConnections`. When the count is at or above the cap, a new `refuse` helper wraps the descriptor in a QTcpSocket or a QLocalSocket and writes a RetryLater error naming the limit. Closing the descriptor at once would leave the client unable to tell a busy server from a broken one.

Refusals are writes of their own, and they use descriptors too. I track them in `m_refusals` and decrement it when the socket is destroyed. Past a small fixed number I just close the descriptor. Separately, once QTcpServer emits `acceptError` because descriptors ran out, it pauses accepting, so I schedule `resumeAccepting` on a short timer. Tests should check that the cap-plus-one client gets the busy error and that a slot frees after a connection is reaped. The refusal helper's socket cleanup still needs a look.